Since 04.05.2013 a Saturday draw carries a Superzahl, but the draws CSV export drops it. The ZZahl column only shows "00" for those draws. The export should include the Superzahl for draws that have one. Exports of older ranges without any Superzahl must stay byte-for-byte unchanged.

DrawsCsv currently writes kDrawsHeader and then fifteen fields per draw: date, six numbers, bonus, the low/high, even/odd and external/internal pairs, and the sum. It never looks at draw.superzahl, so a modern draw shows only "00" in ZZahl, and its Superzahl is lost from the file. I'll reuse a range-wide check, AnySuperzahl, which is shared with the HTML draws page. When any line in the range carries a Superzahl, the header gains ";Superzahl" and every row gets a sixteenth field. That field is empty for older draws, so the column count stays uniform. A range with no Superzahl keeps exactly the old layout. I prefer this to always appending the column, because existing exports of older data must not change.

Tests should pin down several things. A mixed range gets the header field, with empty cells for the old draws and the digit for the new ones. A single draw from before 04.05.2013 gets no "Superzahl" at all. In the whole-history test the rows gain a trailing ";", and the byte count grows by the header, a separator per draw, and one digit per Superzahl draw.